A free-text annotation box that holds only blanks (spaces, TABs, line ends, ideographic spaces) shows nothing, yet it is treated as real content. It gets saved and can mark the document changed. It should behave exactly like an empty box: it goes away when the user moves on, leaves the document unmodified, and writes nothing.

Today OfdGraphicsAnnotText::GetXmlNode returns a null node only when GetText() is literally empty. WritesNothing in the header checks GetText().isEmpty() the same way. So a box with "   \n " or "\t" counts as text. It produces an XML node and is kept. I want one predicate, HoldsText(), meaning the text has something beyond blanks, and both places should ask it. I'll use GetText().trimmed().isEmpty(), since QString::trimmed strips Unicode whitespace. That covers U+3000 as well as spaces, tabs and newlines, so I don't need my own character list. A shared method keeps the save path and the empty-box path from drifting apart again. GetXmlNode only fetches the text once it knows the text holds something. The saved text itself stays untrimmed.

The test should drag a box and type blanks of each kind. GetText should still return them verbatim. It should then confirm that GetXmlNode is null and that the file is not marked modified. Then it clicks elsewhere and checks that the box is gone and the document is neither modified nor edited. The removal relies on whatever code consults WritesNothing, which probably needs a look.